Starting the program with Qt's -platform option on a machine without a desktop session, such as `-platform offscreen` in CI, fails at once with the message that a graphical session is needed. The early display check only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a platform chosen on the command line is ignored. The same check should accept it. When the session cannot be opened, the error should name the platform that was chosen. Writing `-platform=offscreen`, which Qt silently does not read, should give a usage error that shows the separated form.

Today endBeforeStart builds the argument list, runs answerCommandLine, and then asks missingDisplayMessage whether the environment names any display. That function returns empty as soon as one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise returns the line saying a graphical session is needed. The arguments never reach it. A headless run that picks the offscreen platform with -platform is therefore stopped before QApplication exists, although Qt would have started fine. unopenedDisplayMessage, which the fatal-message handler uses when Qt aborts, has the same gap: it lists only the three environment variables, so the user does not learn that a -platform choice was involved.

The check needs the platform as Qt itself resolves it. Qt reads QT_QPA_PLATFORM and lets -platform override it. The argument filter already walks Qt's options in withoutQtOptions, so I let it record the -platform value there and not parse argv a second time. Qt reads every -platform it is given, so the last one should win. I put the resolution into one function, namedPlatform, that prefers the option and falls back to the variable. It returns the form the user wrote ("-platform offscreen" or "QT_QPA_PLATFORM=…"), so both messages can quote it as given. missingDisplayMessage then returns empty whenever a platform is named and otherwise checks only WAYLAND_DISPLAY and DISPLAY. A named platform that cannot open is left to Qt and reported by the guard. On Windows both inputs stay unused.

There is a trap with joined values. Qt accepts `-option=value` only for a few options, and withoutQtOptions already passes those through optionsJoinable. For others, such as `-platform=offscreen`, Qt does not take the value, so my platform detection would see nothing and the user would get the confusing "needs a graphical session" line. The filter should note the first such argument, and answerCommandLine should turn it into a usage error that shows the separated spelling: the option name is the part before the '=' and the value is the rest. This goes right after the lackingValue check, so a trailing -platform with no value is still reported as lacking a value and never sets a platform.

The guard is the awkward part. holdMessage is a free function installed as the message handler, so it cannot take arguments. DisplayConnectionGuard has to receive argc and argv and store the list in a namespace-level variable that holdMessage can read. The capture must happen in the constructor, before QApplication is built, because QApplication probably strips its own options from argv. main has to pass argc and argv, and the header comments and declarations change to match. I pull the argv-to-QStringList loop into a helper so endBeforeStart and the guard share it.

unopenedDisplayMessage keeps listing whichever of WAYLAND_DISPLAY and DISPLAY are set, then appends the named platform. That is the -platform value when given, otherwise QT_QPA_PLATFORM, so the variable is not listed twice.

Tests should pin down several cases. namedPlatform should prefer -platform over QT_QPA_PLATFORM and take the last of several -platform options. missingDisplayMessage should be empty with -platform offscreen and an empty environment, and still complain with neither. The unopened line should contain "-platform offscreen" when the option is given. `-platform=offscreen` should give status 2 with the separated hint. A trailing bare -platform should still give the lacking-value error, and a joinable option with '=' should still pass without complaint.